The g_settingsCopy allocation in RunOptionsSheet is one line that runs past the column limit the rest of the codebase keeps to. It should be wrapped to match the project's formatting style so the sources read consistently and stay clean under the formatter. Nothing about behaviour should change.

RunOptionsSheet puts the HeapAlloc of a zeroed CalendarSettings block, the cast, and the assignment to g_settingsCopy all on one line. That line is just past the width the other sources are being wrapped to. The fix is purely a layout change. The assignment breaks after the equals sign, and the cast and call continue on an indented line. The call is not split into pieces, because it fits in one line once it stands alone. Everything else stays exactly as it is: the null check that returns 0, the BeginSettingsCopy call, and the RunPropertySheet invocation.

The same formatting pass is being applied across the project. It touches long returns, table initializers, trailing-comment alignment, and one-line inline functions. So this file just needs to match that style rather than get any special treatment. No tests need to change beyond confirming that the project still builds and the existing suites still pass, since the compiled behaviour is identical.